The sales records backend lacks two things that screens and tests need. It cannot read an account's `values` from its `control_client` record, and it cannot fetch one page of a day's sales or return history. Screens built on this interface therefore cannot show the account's settings or page through daily history. A fake backend in tests must be able to stand in for both.

Today the Supabase-backed sales records backend answers memo lists, a memo by id and the shop texts, and nothing else. I want two more calls through the shared client, each starting with `requireClient()` the way the others probably do. The first selects `values` from `control_client` filtered by `uid` with `maybeSingle()`. An account with no record is a normal case, not an error, so I return an empty optional there and let real failures throw the backend's error. A missing row and a null `values` should not be confused, so the optional wraps the raw QJsonValue. For the second, rather than one method per history procedure, I take the procedure name and pass `p_selected_date`, `p_offset` and `p_limit` through `rpc`. That covers `get_sell_history_page`, `get_sell_history_all` and `get_return_history_page` alike, and I return the answer unchanged. Clamping and validating those arguments is left to whatever serves the procedure.

The abstract interface needs both pure virtuals, documented along with their throwing behaviour, plus `<optional>`. This file needs `<QJsonArray>` added. The test fake must implement both: it records history calls, slices per-day rows by offset and limit, and can be made to throw. Tests should pin down the nullopt-for-no-record case, offset/limit slicing at the end of a day's rows, and that errors propagate.